The benchmark environment sets up process state by hand. It sets the global environment, releases globals and swaps in a recording desktop. It has to undo all of this in its destructor, and it does so differently from the app and the tests. I want the benchmark fixture to build and tear down the launcher's context the same way the real program and the test fixtures do. That keeps benchmarks measuring the same wiring, and nothing leaks between them.

Right now BenchEnvironment's constructor calls Environment::set(env) and GlobalModule::ReleaseGlobals(). It then installs a RecordingDesktop through Desktop::setInstance and keeps the returned pointer. The destructor releases globals again and restores Environment::FromProcess(). This pairing is brittle. Any new piece of shared state that the main program wires up has to be mirrored here by hand, and the app, the test fixture and the shared reset listener are all moving to owning a LauncherApp and calling WireStartUp on it. So I keep a RecordingDesktop pointer before moving ownership into a LauncherApp built from env. I store that LauncherApp in a context member and call WireStartUp(*context), so the bench gets the same startup wiring as _Main.

Teardown then comes from the member's destructor, so ~BenchEnvironment can be defaulted. I am assuming LauncherApp's destructor releases globals and restores the environment and desktop it replaced; that still needs a check. The desktop pointer stays valid only while context lives, and members destroy in reverse order, so nothing should touch desktop afterward. The header needs a context member and must include LauncherApp, or forward-declare it with the destructor defined out of line, which is already the case here. MyPref is still assigned after wiring. A bench run twice in one process should start from clean state each time.